When a layer's objects are shown in geographic degrees, the lengths and areas measured for them are planar sums over raw degree coordinates, which is meaningless as metres. Measurements of such objects should be geodesic lengths and areas on the layer's ellipsoid, reported in metres.

Today MapDataCore::GetRecordExtent splits a raw record into parts and passes them to measure::measureParts. That function works on the plane, so points in longitude/latitude yield "lengths" and "areas" in degree units. The store must first tell callers whether a layer is shown in degrees and on which ellipsoid. So I am adding ShownDegreesEllipsoid(layer), which returns an optional ellipsoid and is empty where the layer is shown in metres. GetRecordExtent then takes an optional ellipsoid pointer, defaulting to null, so existing callers keep the plane's measure. I am passing a pointer rather than changing the unit inside MeasureObject because several paths need the same switch: the figure's sketch captions, MeasureText, the selection statistics (probably asking once per layer), and the caption code in MeasureObjects and AppendObject.

When the ellipsoid is given, the box stays planar, and only Length and Area are recomputed through GeographicLib's geodesic routines. The rings are cut the same way the planar measure cuts them, and the area is the absolute value. Tests should check a degree-square near the equator against known geodesic values, check that a null ellipsoid gives the unchanged planar result, and check rings with fewer than three points.